The parallel block search for triangles stalls: worker threads spend a noticeable share of the search idle, waiting for a free slot. The calling thread both finds and settles blocks, so it falls behind the workers. Workers should keep finding blocks further ahead, so the search uses its threads fully. Results and their order must not change.

TBlocks currently sizes its slot ring at 2 * threads - 1. A block is found only while its slot is free, and slots free up only as the calling thread settles them in order. That thread also finds blocks itself, so it settles slowly. Each worker then has roughly one slot ahead of the settling point, and as the new class comment will note, a worker waits for a slot about a tenth of the search. The fix I'm choosing is a deeper ring, sized kSlotsPerThread * threads - 1 with kSlotsPerThread set to 8. I'm naming the factor as a class constant rather than leaving a bare 8, and I'll extend the class comment to say why the ring is deeper.

The cost is memory. A few blocks' worth of triangles per thread is still bounded. Ordering is unaffected because settling stays sequential in block order.

With one thread the ring has 7 slots. That is still at least one, and it can't go below one unless threads is zero, which was already true of the old 2 * threads - 1 sizing.

A test should check that the stored triangles and duplicate results are identical for 1 and many threads. It should also check that Esc still stops the search cleanly.